Loading a sound effect currently hands the whole file to the mixer, which decodes all of it into memory with no limit. A long or malicious file, for example hours of audio saved as a WAV, can take gigabytes, and whether it loads then depends on the machine. Images are already measured from their headers and counted against a shared asset budget, but sounds are not. Sound effects should get the same treatment. One whose decoded size would pass the per-sound limit, or would not fit in the total, should be left out, with a line on standard error that names the file and says why.

Today kit_load_sound opens the file with SDL_RWFromFile and passes it straight to mix.LoadWAV_RW, which decodes every sample into a Mix_Chunk in the device's format. Nothing checks the size first. Nothing records what the chunk costs, so the asset total that images already respect ignores sounds completely. The music path is different: it streams from its file, so only sound effects need a budget.

The shared internal header now declares sdl_sound_header_length, which reports a sound's length in frames at its own rate without decoding. It also declares sdl_reserve_asset, sdl_release_asset, sdl_refuse_asset and MAX_SOUND_BYTES. My plan is a load_measured helper. It takes the open file, asks the header for frames and rate, and converts that into device bytes. For the conversion I add QuerySpec to the MIXER_FUNCTIONS list so I can read the real frequency, format and channel count. The bytes come to frames × frequency ÷ rate, rounded up, times bytes per frame. That product can be large, so I compute it in double and cap it at 4e18 before converting back to int64_t. A NO_SOUND result closes the file and returns nullptr without a message. A missing or unreadable file behaves the same way as before. LENGTH_UNTOLD is refused with a message, because letting an unmeasurable kind through would defeat the limit.

I could simply decode and then check chunk->alen. That would still let a huge file allocate gigabytes before the check, and that allocation is the very thing to avoid. So the header's figure acts as a gate. If it passes MAX_SOUND_BYTES, the sound is refused, and the message gives seconds and decoded MB. Otherwise I reserve that figure while decoding so that concurrent image decoding cannot overcommit, then seek back to the start, decode, and release the reservation. A header can understate its data, so I check alen against the limit again after decoding and reserve alen as the real cost. That amount goes into the new SoundSlot field bytes.

Edge cases. LoadWAV_RW with freesrc 1 closes the file, so every early return before it must call SDL_RWclose itself. If the rate were zero the division would break, so I need to confirm that sdl_sound_header_length never returns LENGTH with rate 0. That holds probably, but I need to check it. When AllocateChannels fails after a successful load, the chunk is freed and its bytes must be released too. sdl_audio_close releases each slot's bytes along with FreeChunk, so the total returns to zero at the end.

Elsewhere, the image header code moves its byte readers into a shared sdl_bytes header, presumably so the new sound-header parser can reuse them. An _rw variant of the image size function also appears. Those are separate pieces of work. I also update the file's top comment to say that effects are measured and counted while music streams.

A test should pin down several cases. A WAV whose header claims more than 64 MB is refused without decoding, and the stderr line carries the "not loaded" text. A small WAV loads, and the asset total rises by exactly chunk->alen and falls back after sdl_audio_close. A header that understates its data is still caught by the alen check. A kind whose length cannot be told is refused. A failed channel allocation leaves the total unchanged. The test should also confirm that conversion from a 22050 Hz mono source to the device format counts device bytes, not source bytes.